The systemd watchdog only proves that the panel's event loop still turns. If the bus poll cycle stops while the UI keeps running, the panel goes on showing stale alarms, and nothing restarts it. The keep-alive should vouch for polling that is actually working, and that polling has to run from start-up whatever screen is in front.

Right now main shows the MainWindow, creates a ServiceNotifier and calls notifyReadyWhenRunning. From then on the keep-alive goes out on its timer as long as the event loop runs. The poll cycle belongs to BusControl, and BusControl::sendCommand fires every 1000 ms to request each channel. A stalled bus read therefore never shows up in the watchdog. BusControl gives the notifier a readsCompleted signal after a read of the four buses. ServiceNotifier gets a workDone slot that sets m_worked, and keepAlive is meant to ping only when that flag is set.

In main I connect BusControl::getInstance()'s readsCompleted to the notifier's workDone. Calling getInstance here also builds the bus control screen at start-up, hidden, so polling starts no matter what is on screen. It no longer depends on someone opening that screen.

I still need to check a few things in keepAlive. It should clear m_worked after each ping. WatchdogSec has to be longer than one poll cycle plus the time the first read takes, or systemd will restart a healthy panel.

A test should check two cases: with no readsCompleted no keep-alive goes out, and with steady reads it does.